When an export renders in bands and the output is a JPEG, the strips are already encoded as the bands arrive. Nothing is written to disk until the render is done, though. The whole file is then written in one go at save time, so all the I/O waits until the end. The goal is for the banded export to write its JPEG strips straight into the output file as they come. The finished file must match, byte for byte, what the usual save of the whole render gives, including the colour profile and metadata. No stray temporary file may be left behind, and the file must not appear at its path before the save.

Today a banded export that knows its JPEG quality up front, set through setJpegQualityAhead, encodes the strips ahead. It keeps them in memory and joins them when the destination is finalized. The existing test, AnExportInBandsEncodesTheWholeRendersJpegAhead, only checks that the joined picture data equals the whole render's. The actual file is still written in full after the render, so the strips sit in memory and nothing overlaps with the write.

What I want is for the output file to be begun before the render starts. Each strip then goes into that file as soon as it is encoded. At finalize, only the last strips and the closing bytes remain to be written. The render side needs a new parameter so processImageWithParams can receive the begun file. The destination side needs a way to open that file using the same encode options the final write will use: quality, profile and metadata. Otherwise the header and the first strip would not match what finalize would produce.

Opening a raw file and writing into it would be the obvious route, but that breaks the guarantee of a safe write. Instead I begin the file through the existing safe-write machinery and keep its descriptor. At finalize it is completed and moved into place. That is why the test asserts two things: the target must not exist before the save, and after the save the target's inode must equal that of the descriptor held via dup, with a link count of 1. That pins down both "written in place as it went" and "no leftover temporary name". Counting the directory entries (source, banded, whole, so 3) also catches any stray temp file.

There are edge cases. The strip-ahead path used to refuse the first strip whenever the options carried an ICC profile. Now the first strip is valid when the profile matches the one the file was begun with, so that comparison has to change. Images that need colour conversion, have alpha, or whose rows the JPEG encoder cannot read in place should fall back to the ordinary write, so beginning the file returns nothing for them. Pulling the encode options into one shared helper keeps the begin path and finalize in agreement. If the render does not go banded, or a strip's checksum no longer matches its rows, the begun file has to be given up or rewritten cleanly, not left half-written.

The test needs a grainy photo large enough to be written in strips. The setup that makes one is already in the earlier test, so I pull it into a writeGrainyPhoto helper used by both tests. The source now goes through writeFileSafely instead of fopen. exportedBitmap gains an optional file-ahead argument that is passed to the params.

The new test begins the file for a 1600×1400 image at quality 0.9, with a TIFF Make string in the metadata. It renders whole and banded with a sharpen layer and writes both through CGImageDestination. It checks the following:
- every strip, (h+63)/64 of them, was written into the file;
- the banded file equals the whole render's file byte for byte and is over 100000 bytes;
- the Make string is present.

The render tool also begins the file through the image saver before rendering, so the CLI path gains the benefit too.